Listing time entries is slow for workspaces with a long history. Every page request recounts all matching entries to report the total, even when nothing has changed since the last page. The total should be remembered per workspace and filter, so paging through entries no longer pays for a full count each time. A remembered total must never go stale. Creating, starting, stopping, editing or deleting an entry, changing its tags, and deleting a project or tag must all be reflected in the next total reported for every filter they affect.

Right now handle_list calls count_entries on every request, and that is the costly part of a page. The store's write functions for entries (insert_entry, update_entry, delete_entry, set_entry_tags) run their SQL and record nothing about the change. So a cache of totals has no cheap way to know when a result is out of date. I plan to key remembered totals by a filter string and a per-workspace version number. The version is a counter on the workspaces row, bumped inside the same write session as the entry write. On read, handle_list fetches the version with one small select. If the cache holds a total for that key and version it uses it, and otherwise it counts and stores the result. I prefer this to invalidating cache entries from each call site. A version bump happens in the database next to the write, so it commits or rolls back with the write, and it covers every filter for the workspace at once.

To bump the counter the write functions need the workspace id. delete_entry and set_entry_tags take only ids today, so both will take the whole TimeEntry instead. Their callers in the tracking handlers (apply_and_save, handle_delete) have the entry loaded already and can pass it. Some writes change entries without going through these functions. Deleting a project nulls the link on its entries, and deleting a tag cascades away its entry–tag links. Those handlers must call entries_changed themselves, and the header comment should say that. Other raw writes to time_entries or time_entry_tags elsewhere probably exist and still need a look.

A test should create entries with a project and a tag, then check the total for several filters. The total must move after create, start, stop, tag replacement, project deletion and entry delete. It should also cover a from filter in the future, where a running entry counts until it is stopped.